The program keeps its database file open all day and saves one line after another. Today every save goes through the rollback journal, which syncs the disk several times per commit and makes each save slow. While the program has the file open, saves should cost less but stay just as durable: each save on disk as soon as it returns and visible to other readers. Opening and reading must still leave the file untouched. Once the program closes, the file alone must again hold everything, with its usual journal mode, so it can be copied elsewhere. The per-reading "which rows changed" report also needs a test.

Right now `Database::beforeWrite` only ends the open read transaction: if `reading_` is set and the connection is not in autocommit, it issues COMMIT. Every write then runs under the default rollback journal. `close()` clears `reading_` before tearing down the statement cache and never commits that read transaction itself. For a program like `Tdm`, which writes line after line, the journal's syncs on every commit are the cost. A write-ahead log needs one sync per commit and is just as durable, so that is the obvious fit.

The easy option is to set `PRAGMA journal_mode = WAL` in `open()`. I don't want that. Switching the mode writes to the file, and I want opening and reading to leave the bytes exactly as they were and to create no `-wal` file. So I'll turn the log on lazily, at the first write, through a `wantWal_` wish and a `walOn_` state on `Database`. `beforeWrite` has to commit the pending read transaction first and only then try the switch, because the journal mode cannot change inside a transaction. The switch itself also bails out when `depth_ > 0` or the connection is not in autocommit. It sets the busy timeout to 0 for the pragma and then restores `kEsperaOcupada`, so it never waits. If another program holds the file, the pragma doesn't report "wal". That write goes through the journal, and a later write tries again. I read the mode SQLite reports back rather than assuming the pragma worked.

On `close()`, the log has to be folded back in with `PRAGMA journal_mode = DELETE`. That removes the `-wal` file and leaves the file on its usual journal. For the pragma to take effect, close must first commit any leftover read transaction. That transaction only read, so a plain COMMIT is harmless. Close also has to stop clearing `reading_` before that check. If another program has the file open at that moment, the last connection to close still checkpoints the log, so the failure needs no handling beyond ignoring the result. The option stays off by default, and `Tdm`'s constructor turns it on. Its header comment should say so.

Alongside this I'm adding `Statement::columnText`. It returns text directly from the column, without building a QVariant, and falls back to `column(i).toString()` for non-text types. It is probably meant for the row comparison behind the change report, but I still need to check where it gets used.

The WAL test should close the fixture's connection and record the file's bytes. It then opens with the log wanted and reads through a `Table`, and checks three things: the log is not on, the bytes are unchanged, and no `-wal` exists. After one committed UPDATE, the log is on, the `-wal` exists, and a separate connection already sees the row. After close, the `-wal` is gone. A copy of the file alone, in a `QTemporaryDir`, has the saved title and reports journal mode "delete". The file-held-elsewhere case belongs with the weigh-in tests, and the comment should point there.

The row-change test pins down the report. Opening reports nothing. Each refresh bumps `readCount` by one and yields first/removed/inserted. I'll check an unchanged reading, an append, an update in place, a delete, an insert in the middle, and two far-apart updates spanning the whole range. NULL and 0 must count as different values. A post counts as a reading. A filter with a syntax error throws `DatabaseError`, keeps every row, and leaves the change unknown. Closing clears it too.